The closing report's data read gives one stock entry per sale row, so a period left open long holds thousands of near-identical rows. The rows should be merged into one per code, history and unit price, with quantities summed, kept in the order each kind was first sold. Fees, discounts and takings should be documented as summed per kind and per title.

Today Le collects every ESTFIC sale row into a list, records its ID beside its index, sorts the IDs and copies the rows into d.estoque in ID order. The engine hands rows unsorted because sorting in the query was slow, and every row is kept even when code, history and price repeat, so the report gets one line per sale. I want the same result a grouping query would give, grouped by CODIGO, HISTORICO and VALOR and ordered by min(ID), but computed as the rows stream in. I will use a hash from a key of code, history and price in thousandths to the place in the list. A new kind appends a row and records its first ID. A known kind adds to saida and lowers the stored ID. At the end I sort the kinds by their smallest ID. Comparing the hash first keeps probing cheap.

Trailing blanks must keep texts apart, so "VENDA " and "VENDA" stay distinct. Prices 8 and 8.000 must merge, which the integer thousandths handle. The header comments on Dados have to say this. They should also say that services are summed per fee kind, with each discount its own row, and that takings are summed per the first two characters of DUPLICATA. Tests should compare against a grouping query that uses octet_length, and should check a merged row such as 000001 with 5.000.